The scenario runner needs a command-line option to set the display's pixel ratio, like the existing screen-size option, so scripts can be run at high-DPI scales. It should accept numbers from 1 to 4 and reject anything else with a clear message naming the bad value.

The runner's argument parsing already validates `--screen`. It wants WIDTHxHEIGHT and reports errors such as "--screen wants WIDTHxHEIGHT in pixels, not 800". Anything it doesn't recognise becomes "unexpected argument …". `CommandLineMistakes` pins those messages down. I'm adding `--ratio`, which takes a number that probably feeds the device pixel scale. Its error should follow the same pattern: "--ratio wants a number from 1 to 4, not X".

The parse has to be strict. A lenient numeric parse would quietly read "2x" as 2, so I need to consume the whole string and fail on trailing characters. Fractional values inside the range are presumably fine, so the value shouldn't be restricted to integers. Values below 1 must fail, and "0.5" is the case that checks the lower bound. I'll add both cases to the mistakes table. A bare `--ratio` with no value probably ought to behave like a bare `--screen`, but that still needs a look.